The startup and invoke benchmarks each carry their own copy of the setup code that opens a window on the served page and exits with status 1 if that fails. The duplicate should go so that both benchmarks open their window the same way and can't drift apart.

Today the startup benchmark's setup lambda builds a WindowConfig with label "main", an ExternalUrl and a title. It spawns a coroutine on the app executor under the name "bench window". The coroutine awaits create_window and calls exit(1) when no window comes back. The invoke benchmark does the same, with one difference: it also prints "window: <error>" to stderr before exiting. The two copies have already drifted, which is the reason to share one. I'll put a bench::open_window_on(url, title) helper in a small shared header and have it return the setup callable, so each main only passes the url and its title.

The shared version should keep the invoke benchmark's stderr message. If the startup benchmark can't open its window, printing the reason is better than exiting silently. The label "main" and the spawn name should stay as they are. The url is captured by value, so the callable has to own a copy of it. The build files probably need a look so that both benchmarks can find the new header. To check it, both benchmarks should still reach their page load and exit 0, and a bad url should print the error and exit 1.